The knob look test that checks the ring of a 100 by 150 knob is too coarse to catch real mistakes. It compares the ring's whole-pixel ink bounds against the expected outer edge with a one-pixel tolerance. Anti-aliased fringe pixels count as ink, so an error of up to about a pixel in the radius or the line thickness still passes. I want the test to check the ring's radius, its stroke thickness and its vertical centre to within a small fraction of a pixel. The nearby test code should also follow the project's formatting.

The ring check currently takes `Rendering::inkBounds` over the top 100 by 100 region and expects each edge within 1.0 of `centre ± (radius + thickness * 0.5)`. Ink bounds are whole-pixel rectangles, and any faintly covered anti-aliased pixel extends them. The tolerance therefore has to be loose, and a half-pixel slip in the radius or the thickness goes unnoticed. Since `radius` and `thickness` are the values the look is meant to produce exactly, the test should measure them from the pixels' coverage.

I plan to read coverage as each pixel's float alpha. Along the centre row, y = 65, I sum alpha for x from 0 to 39, which crosses only the ring's left side. That sum should equal `thickness`. The alpha-weighted mean of the pixel centres (x + 0.5) should land on `centre.x - radius`, the middle of the stroke. For the vertical position I sum over a band of columns, x from 25 to 39 and all y below 100. That band cuts the ring's left part, which is symmetric about the centre, so the weighted mean y should equal `centre.y`. All three checks use a 0.1 tolerance.

This relies on a few assumptions I need to keep in mind. Alpha equals coverage only if the ring is drawn in an opaque colour. The comment in the test also says the chosen row and band stay away from the pointer, which I should confirm for position, start and end all 0. The label sits below y = 100, so the band leaves it out. The row sum equals the thickness only where the row crosses the stroke at a right angle, which holds on the centre row. The band can be narrower than the ring's full extent, because symmetry alone makes the vertical centroid fall on `centre.y`. I considered keeping inkBounds with a tighter tolerance, but rounding to whole pixels makes that unreliable.

The rest is formatting to match the formatter. That covers the `drawKnob` lambda collapsing onto one line and the `boundsOf(...).isEmpty()` expression in the value field colour test being re-wrapped. It changes no behaviour. The label checks that follow keep their current form.